The skinned window frame only lays itself out correctly at 96 dpi. The border, caption height, drag band, sizing corners and edges, caption button slots, icon zone and minimum tracking size are all fixed pixel counts. On a 120, 144 or 192 dpi monitor, hit-testing and the client rectangle no longer match what is drawn. The buttons are hard to hit and the client area overlaps the caption. The frame's geometry should follow each window's dpi, while callers that pass no dpi keep exactly today's 96-dpi results.

Today every function in this layout file but ScrolledCaptionLeft compares against the design constants directly. FrameClientRect insets by kFrameBorder and FrameClientTop. SizingZoneAt uses kCornerZone and kEdgeZone. FrameHitTestAt treats anything within kCaptionBand of the top as caption. CaptionButtonAtPoint walks kButtonSlot-wide slots leftwards from window.right - kFrameBorder, inside the rows strictly between kButtonBandTop and kButtonBandBottom. CaptionButtonsWidthFor adds fixed 3, 6 and kSeparatorGap pixels, and LimitTracking floors the minimum at kMinTrackWidth and kMinTrackHeight. None of these knows which dpi the window is on. Once the drawing code scales its bitmaps and offsets, the geometry answered here drifts away from the pixels on screen.

I'll give each public function that uses a design length a trailing dpi parameter and scale every design length through ScaleToDpi. The header defaults that parameter to kDesignDpi, so existing callers and the existing 96-dpi tests keep their behaviour. Keeping dpi as an argument, rather than asking the system inside these functions, preserves the file's property of building and being tested natively. The window-facing code already has the HWND and can call WindowDpi and pass the value down.

I considered the shortcut of scaling the point back to 96 dpi and reusing the old comparisons, but I rejected it. The drawing side scales each length on its own, for example z(kButtonsTop) and z(2) around the hover box. The hit-test has to round the same way per length, or a boundary column could disagree by one pixel. So each constant is scaled where it's used. InSlot takes the scaled slot width instead of reading kButtonSlot, and CaptionButtonAtPoint computes the slot once and steps x0 by it.

Not everything scales. In CaptionButtonsWidthFor, buttonWidth is the bitmap's width, which the drawing code now takes from FrameBitmap(which, dpi), so it is already in device pixels. Only the extra 3 next to it, the 6 before the hammer and kSeparatorGap get scaled. In LimitTracking, the host's minimum and maximum come in as they are, and only the frame's own 132 x 23 floor is scaled. FrameClientTop scales whichever of kFrameBorder or kFrameCaption the flags select, and FrameNone still returns the window rectangle unchanged.

Rounding is where this can go wrong. ScaleToDpi rounds halves away from zero, so the 3-pixel border becomes 4 at 120 dpi, 5 at 144 and 6 at 192. The caption becomes 25, 30 and 40. A 15-pixel slot at 144 dpi is 22.5, which gives 23. That makes the close slot at 144 the columns 572 to 594 left of a 5-pixel border, in rows strictly between 5 and 26. Besides the drawing code, every caller of these functions, such as the non-client hit-test and size handlers, probably needs to pass the window's dpi. Each of those still needs a look, because a caller left on the default keeps answering at 96 dpi.

The test should run a table over 96, 120, 144 and 192 dpi. It checks the client rectangle's left, top and right, and FrameClientTop with FrameNoCaption. It also checks that the row just above the scaled caption height is kHitCaption and the row at it is kHitClient. At 144 dpi it should probe both ends and the middle of the close slot and the cells just outside each bound. Finally it should confirm that CaptionButtonsWidthFor(FrameClose, 13, 144) is 13 + 5 + 15.